The hover tooltip on the detail sheet's charts is sometimes placed at the wrong size. Lines that wrap, or that change size after the box is placed, get clipped, and the box can spill past the view's bottom. The tooltip should always fit its content and stay inside the chart view, so every hover reading is fully legible.

Today DetailChartView re-places its tooltip only when the plot area changes or when the view is resized. ChartTooltip::place calls adjustSize and then reads sizeHint at that moment. Rows added through column() may still be hidden, and wrapped labels settle their heights over later turns of the event loop. So the box is measured too small and never measured again. The top is also taken straight from the plot's top with no clamp to the view. I'll have the view watch the tooltip for LayoutRequest, and re-place it only while it is visible. That handles late changes from fonts or wrapping without polling. It is better than calling adjustSize repeatedly, which changes the widget's own geometry underneath place.

Inside place, I'll grow the height to heightForWidth at the hinted width, and clamp the top within the view's height. Callers like SleepChartView must stop reaching into the layout and use new addWidget/addSpacing helpers that show each row immediately. Re-placing on every layout request could churn, so I'll also have MetricDetailView::setHover skip refreshChart while the pointer stays inside one bucket. A test should hover a point, let the layout settle with a settle helper split from settledGrab, and check that the tooltip's geometry holds its wrapped lines and lies within the view.